The platform layer splits facts about the local computer across two separate services: one gives the host name and local IP, the other gives the user name and computer name. Every place that builds the platform services, whether on Windows, on POSIX or in test rigs, has to create and wire both. These facts belong together in one object, so that setup is simpler and there is one thing to fake in tests.

Right now the Windows NativeServices::Parts holds a Win32LocalMachine for localHostName and localIP, and a separate Win32LocalNames for userName and computerName. Both are passed into the Services aggregate at their own positions. I want one Win32Computer that provides all four operations. The Services aggregate keeps both of its slots, so I pass parts_->computer twice, once where the local-machine interface goes and once where the local-names interface goes. This means the Services struct and its consumers don't change, which beats merging the two interfaces into one. The new class has to implement both interfaces, and I should check that neither one has members that clash.

The user-name and computer-name reads move into the same file as the host-name and IP code. They get a small helper that fills a 255-byte buffer, returns an empty string on failure, and forces the last byte to NUL. The POSIX side, the fakes and the test rigs all follow the same pattern. The Win32 tests should check that userName matches USERNAME, and that computerName is the uppercased host name cut to 15 characters, all taken from the one object.